In the history window's cursor readout, the row of the chosen cursor (the one Shift and the arrow keys move) is marked with a "◀" after its time. That glyph can come from a fallback font, which makes that row taller, so the table jumps whenever the chosen cursor changes. The chosen cursor should still stand out, but every row should keep the same height. A row for an unset cursor should also show a "-" in each channel column, as missing values do elsewhere.

Today `readoutText` builds one row per cursor. For the chosen cursor (`chosen` is true only when `k` equals `m_plot->chosenCursor()` and that cursor is set), it appends " &#9664;" to the moment cell. The main font probably lacks that character, so a fallback font draws it, and its metrics make the row taller than the others. I don't want a different glyph, because any symbol risks the same fallback. Styling the existing "A"/"B" label works better: underline inside the bold keeps the font and the row height, and it still marks which cursor the keys move. I'll put a short comment on that choice so the marker isn't brought back. The moment cell then holds just the `momentText`.

The row of an unset cursor fills the channel columns with one empty `<td colspan>`. That is inconsistent with a set cursor whose nearest reading is missing, which shows `cell("-")` per channel. I'll build `blankCells` from one `cell("-")` per channel, so every row has the same cell structure and looks the same. The channel loop and `nearestReading` stay as they are. The existing test compares the readouts against the exported picture, and it should still pass. It checks focus after the shortcuts dialog, and I should confirm it still holds offscreen. Ideally a test also pins down that the chosen-cursor label is underlined and that both rows have equal height.